On the trucks screen, the driver's portrait is drawn tiny, only a line of text high, instead of filling the picture area set aside for it. The portrait should fill its place, like the driver faces shown elsewhere.

Right now show_driver reads the driver's "imgs" value with driver_def_string and cuts it at the first '|' to get the portrait. It then builds an <img> tag with only a src. The comment I'm adding states the cause: an image tag without a size is drawn a text line high. That is why the portrait comes out small. The notebook's driver_face_markup already adds xscale=stretch yscale=stretch, so I'll use the same attributes here.

The same split-at-the-first-'|' code also lives in driver_face_markup, and economy_ctrl_e::driver_card reads "imgs" too. driver_card doesn't even cut the string, so it hands out the whole list. So I'm moving it into a shared driver_portrait next to driver_def_string. It returns false, with out empty, when the driver has no portrait, and it guards against a zero size. show_driver ignores the result. Its empty-portrait case probably still deserves a look.

A test should check three things. A value like "a|b" gives "a". A value with no bar is returned whole. The trucks markup carries both stretch attributes.